The kept-body resend test hardcodes the session's body chunk size (65500) and its DATA frame payload (16375) as bare numbers. If the session changes how it sizes body reads or frames, the test quietly models the wrong thing. The test should follow the session's real sizes.

The test models how the session reads a request body, CHUNK at 65500, and hands DATA over in frames of at most 16375 bytes. Those are the values of BODY_CHUNK (four times DATA_PAYLOAD) and DATA_PAYLOAD (one 16 KiB TLS record less the 9-byte frame header). They sit as file-local constexprs in the session's source, so the test cannot refer to them and repeats the numbers instead. I'll move TLS_RECORD, FRAME_HEADER, DATA_PAYLOAD and BODY_CHUNK, with their comment, into the upstream namespace in upstream/http2.hpp as inline constexpr and delete the local copies.

The test then includes upstream/http2.hpp and sets CHUNK to upstream::BODY_CHUNK. The frame split becomes std::min(upstream::DATA_PAYLOAD, c.sent - sent). Both arguments are std::size_t, so the explicit template argument can go. The numbers are unchanged, so the cases should behave as before. Still, the cases' sent sizes probably sit around chunk and frame boundaries, so they need a check to make sure they still land where they are meant to.